When XDG_RUNTIME_DIR is a symbolic link to a real directory, the lock folder cannot be opened, so locking fails for those users. The runtime directory should be usable through a link. A link standing in place of the per-user folder inside the shared folder must still be refused.

Today OpenLockFolder builds one set of open flags and uses it for both branches. That set includes O_NOFOLLOW, so when XDG_RUNTIME_DIR names a symlink, open fails (on Linux probably with ELOOP) and the function returns -1. The environment variable is the user's own setting, so following a link there is reasonable. The fallback is different: "kelvane-<uid>" sits in a shared folder where someone else could have created a link before our mkdir, and there the refusal matters.

So I'll take O_NOFOLLOW out of the shared flags and add it only to the open of the per-user path, with a comment saying why. O_NOFOLLOW only affects the last path component, so a link higher up the shared-folder path still resolves as before. The OwnedByUser check still runs only on the fallback folder. Tests should cover both cases. With XDG_RUNTIME_DIR pointing at a symlink to a directory, a valid fd should come back. With a symlink placed at kelvane-<uid> in the shared folder, the result should be -1.